The modem simulator gives each modem exactly one serial port. It is one device path, registered as a single device-manager instance with one COM name. Real USB GSM modems often expose two serial interfaces, and port discovery has to cope with that. The registry lists them as interfaces of one device, with instances ending in &MI_00 and &MI_01, each with its own COM name. I want a per-modem option in the simulator options that gives a modem a second port. That port should be registered the way the device manager records it, should follow the modem's line up and down, and should move to new paths and COM names on a replug.

Today the Simulator keeps one PortRegistration per modem in registrations_. It builds the device path inline as <directory>/modem<n> and registers it under <prefix>-<n>. com_name(i) reads that single registration. The line-change callback toggles SetPresent on that one entry, and a replug swaps it, leaving a null entry while it does. Everything assumes one port per modem, so there is nowhere to record a second interface.

I will make registrations_ a vector per modem, indexed by port. An empty inner vector means "being swapped", which replaces the old null entry. The line callback then loops over whatever entries the modem has, so drop and restore reach both ports without special casing. com_name gains a port argument that defaults to 0, so existing callers keep working. It returns empty when the modem or port index is out of range.

Naming must match in three places: Start, RegisterPorts, and Replug. So I will derive paths in a single helper, PathsOf(i, ports, replug). It gives <directory>/modem<n> or <directory>/modem<n>-<k>, plus ".2" for the second port. A RegisterPorts helper registers all of a modem's ports or none. A half-registered modem would let discovery offer a port that no longer matches its sibling. For a two-port modem the instance names get &MI_00 and &MI_01. A single-port modem keeps the plain <prefix>-<n> instance, which is what the test expects for "test-2". The modem itself grows a second_device_path in ModemConfig and a device_path(port) accessor. Replug has to unregister both old entries and register both new ones. "list" in Control should show the second port with its COM name. The option is a vector<bool>, second_ports, and indices past its end mean one port.

The test should pin down several things. Modem 1 registers test-1&MI_00 as COM1 and test-1&MI_01 as COM2, and modem 2 stays plain test-2 as COM3. The second path is modem1.2 and "list" mentions it. Dropping the line removes COM2 from the listing and restoring brings it back. After "replug 1", the second path is modem1-1.2 and the new COM names are COM4 and COM5, with test-1-1&MI_01 named COM5. The old &MI_00 key should be gone.